The preferences window has no pane for movie presets, so users cannot reach those settings from it. A presets pane should appear in the toolbar right after General and before Shortcuts. Its help button should open the presets help page. The preferences tests should list this pane in its expected place and count it among the toolbar buttons, so that a missing or misplaced pane gets caught.

Today the test for the Download edition with the alt key held expects exactly four panes: General, Shortcuts, Helpers and UserDebug. The screenshot test asserts five toolbar actions. A presets pane is being added to the program's pane folder. Once the pane is in the build, the window rebuilds with it at every opening, and both tests would fail. I am updating the test file to match. The expected list becomes General, PresetsPaneID, Shortcuts, Helpers, UserDebug, and the button count becomes six. The test still checks that UserDebug is the last pane.

The pane's nib calls a class method, helpButtonPushed on FWTMoviePresetsViews. That call goes through DXPreferencesHost. I am registering it in registerApplicationClasses, where the other class methods are registered, and it opens the URL from helpAnchorURL through platform::Workspace. This keeps the pane free of any direct link to the app. I still need to check a few things: that PresetsPaneID exists on FWTPreferences, that the command's order puts presets second, and whether other editions or the non-alt order need it too. The tests should pin the pane's exact position and the total number of toolbar buttons.